The same test SVG icons, a square-and-frame icon and a filled rectangle, are defined word for word in more than one test file. This duplication lets the copies drift apart. The tests should draw their icons from one shared definition, so a fixture changes in one place only.

This GUI test file defines its own `squareAndFrameSvg` in an anonymous namespace. It is a 20 by 20 icon: a filled green square from 7 to 13, plus a blue stroke-only frame with fill="none" and stroke width 2. The probe points `squareX`/`squareY` and the frame and gap points depend on that exact geometry. Another test file repeats the same string, along with a `rectangleSvg`. If someone edits one copy, the other file's probes would silently test a different shape.

I'll move the shared strings into a common test header and include it from both files. I'm choosing that over keeping local copies with a cross-reference comment, because the header gives one definition that can't drift. The string content has to stay byte-identical, or the probe coordinates break. This file no longer seems to need `MessageLoop.h`, so I'll drop that include, but I should build to confirm nothing else here uses it. The existing pixel-probe tests should keep passing unchanged, and that is the check that the shared icons match.